When a spectator's requested table comes up, the client shows the table and then the spectator panel beside it. The panel, shown last, ends up as the active window, so the keyboard lands there and not on the table he asked to watch. The table is the window he goes on working in, so it should be the active one after the wait message. Players waiting at their own tables, and spectators re-watching a table that is already up, should see no change in focus.

TableStart::HandleSpectatorWait does several things under one name. For a non-spectator it only queues the body into a free slot of PendingSpectators. For a spectator with no watched seat it returns at once. For a rewatch it clears Rewatch and leaves the table as it is. Only in the last path does it set MySeat to the watched seat plus three, prepare the table, post the server chat line and start TimerKibic1. ClientServerHandlers::HandleSpectatorWait wraps the call in a KeyboardRule::Step and renders the table window, but it cannot tell which path ran. So the panel rendered after the table takes the keyboard, even when a new table just came up for the spectator.

I will have HandleSpectatorWait return a bool that is true only on the path where the table is prepared, and false on every early return. The handler then activates the existing table window through the keyboard object, but only when the call returned true and the window exists. I prefer this to having the handler infer the case from IsSpectating or MySeat, because the rewatch and missing-seat cases would look the same from outside. Keeping the test of "his table came up" inside TableStart keeps that logic in one place.

The unit tests should pin the return value on each path: false for every queued name, including the sixth one that finds no free slot; true for a fresh watch of seat 3, where MySeat becomes 6; and false for the rewatch, where the table stays as it was. The keyboard end-to-end tests should also be checked, since Qt can report a window as active for a while after the X focus has moved.